The Nadscan inset-build benchmark may not be measuring what it claims to. It never sets a displayed depth range, so the DI zoom window update may return early or reuse a cached result instead of rebuilding the inset. We want the benchmark to exercise a real rebuild on every iteration, and to report how many builds actually happen per iteration, so the frame-budget comparison means something.

Right now BM_NadscanInsetBuild draws the Nadscan view, which probably makes it the current view. It then sets the ICAC, IDIZ and ICPY database values and alternates ICPX between 300 and 301 while calling T_N_HISTORY_bUpdateDiZoomWindow. Nothing sets the window's displayed depth, though. SonarViewInfo.Window[0].fLowerDisplayedMetres keeps whatever default it has, so the zoom build may skip its work, and the timing would come out misleadingly fast. I will set the lower displayed depth to 20 metres and call vCalculateDisplayedDepthRanges(TRUE) after the draw, so the derived ranges are consistent before the loop starts. It has to come after the draw because the draw is what makes the view current.

To show whether rebuilds really happen, I want a counter that the build path increments. I will read s_u32DiZoomBuilds before the loop and report the difference divided by state.iterations() as builds_per_iteration. That counter and its increment inside the zoom-build code have to exist elsewhere, probably as an atomic, because I use load() on it. The result should come out at about 1 for both the Arg(1) and Arg(3) runs. A value near 0 would mean the toggling of ICPX is not invalidating the cached inset.